File open and save dialogs cannot preselect an entry in the filter list. Save dialogs also cannot control whether the user is asked before an existing file is replaced, and they don't report which filter the user left selected. The scripted test double must record these settings and be able to answer a chosen filter, so tests can check that the .cal save starts on the .cal entry and confirms overwrites.

The dialog service's FileOpen and FileSave take only a title, filter, start directory and file name. The scripted dialogs push a ShownDialog with the kind and text and pop an answer from fileAnswers. I want richer open and save calls that carry a request holding a filter index counted from 1 and a confirmOverwrite flag. The base class falls back to the plain dialogs, so other implementations keep working, and the Qt class overrides them. In ScriptedDialogs I don't want to duplicate the answer-queue logic. So ChooseFileToOpen and ChooseFileToSave delegate to FileOpen and FileSave, which push the record and take the answer. Then they fill in initialDir, fileName, filterIndex and, for saves, confirmOverwrite on shown.back().

For the filter the user leaves selected, I add a filterAnswers queue. When it is empty, the preselected index counts as chosen, which matches the base fallback. The chosenFilter pointer may be null. A test should script one filter answer for two saves and expect the second save to return the preselected entry. It should also check the recorded setup and that open records confirmOverwrite as false.